A queue request can come in from another thread while the sender thread is saving the transfer record. Today the record's changed flag is a plain bool that both threads touch, which is a data race. Worse, a queue-state change made while a save is under way can be cleared by that save and never written to disk. The record needs to handle this case correctly, and a test should cover it.

Right now TransferData keeps mChanged as a mutable plain bool. serialize returns early when it is false, writes every field, and sets it to false only at the very end. setQueueState already uses an atomic exchange on mQueueState, and it may run on a requester thread, but it then writes mChanged as a plain store. That is a race against serialize on the sender thread. There is also an ordering bug. If a request lands after serialize has read mQueueState but before the final mChanged = false, the save clears the flag, and the new state is never saved. My fix is to make mChanged a std::atomic<bool> and send every setter through markChanged. serialize should read the flag through changed() and clear it after the destination and id checks but before it reads any state, so anything set meanwhile leaves the flag set for the next save. Relaxed ordering looks good enough for the flag, since the queue state has its own ordering.

The test runs one thread that keeps flipping the queue state with acq_rel while the main thread serializes 200 times. It should run clean under a thread sanitizer, and every serialize should succeed. After joining the thread, it sets the state to TransferQueued and checks that changed() is true and that the queued state reads back.